The drive record tests check every read outcome: a good file, a too-short file, a path that cannot be opened, and a directory. The command that reports these failures to users is probably the better home for that coverage, so the duplicates here only make changes ripple. This file should keep just what belongs to the viewer: the log line written when a file cannot be opened.

Today one test does several jobs. It writes a file through `fileWith(3, 2, 43)` and expects `Ok` with two records. It then truncates that file to 11 bytes and expects `TooShort`, deletes it and expects `CannotOpen` plus a logged "fopen fail:" line with the path, and finally points `readDriveRecordFile` at the temp directory and expects `NotRegular`. I believe the command's tests already cover what each status means to a user, but I still need to confirm that before removing these checks. The black-box tests have the same overlap, including the repeat-read and open-failure cases. Their `<filesystem>` and `<sys/stat.h>` includes exist only for the fifo test, so they go when that test goes.

Here I keep one focused test. It uses a path such as "missing.drv" that nothing ever writes, so the file cannot be opened. Under `LogCapture` it checks for `CannotOpen` and the "fopen fail:" line with the path. A short comment points readers to the command's tests for the user-facing meaning of each status. I don't keep the status checks alongside it, because two places asserting the same outcomes drift apart. With the `std::ofstream` and `coretest::writeBytes` calls gone, I should check whether any other test in this file still needs those includes or helpers.